The oracle tests that check great-circle and rhumb-line results against GeographicLib each carry their own copy of the same loop. It walks every family of sample pairs and builds the same trace message naming the family, the index and the endpoints. The copies make the tests longer than their actual checks and invite drift, since a fix to the trace or the iteration has to be made twice. I want that scaffolding written once, so each test reads as just its per-pair checks. Coverage, tolerances and failure messages must stay exactly as they are now.

Right now GreatCircleCourseDistanceAndVertices and RhumbCourseOnTheInternationalEllipsoid each open with a nested loop over Families(maxLat), 89 and 85 respectively. Each pulls out pairs[i] and pushes a SCOPED_TRACE of the form "family #i: lat0, lon0 -> lat1, lon1" before doing its own work. That work is course, distance, Clairaut and vertex checks against a spherical Geodesic in the first test, and a course check against an international-ellipsoid Rhumb in the second. The iteration and the trace are identical in both. Only the body differs, and in the great-circle test it sits two indentation levels deep.

I'll write the walk once, as a small function template that takes the maximum latitude and a callable. It runs the two loops, sets up the same SCOPED_TRACE and then calls the callable with the pair. The trace is created inside the inner loop before the call, so its scope encloses every expectation the callable makes. A failure still names the family, index and endpoints exactly as before. Each test then passes a lambda capturing by reference, which gives it access to the local sphere or ellipsoid.

I'm choosing a template parameter over std::function because it needs no extra header and adds no type erasure; it is the lightest way to take a lambda. I also considered the lighter pattern of streaming context onto the expectation itself, as some other tests are moving to. That suits loops with a single EXPECT. The great-circle body has seven expectations per pair, though, so one scoped trace is clearly better than repeating the message on each. One caveat of a lambda body: an ASSERT inside it would return only from the lambda and not from the test. Both bodies use EXPECT throughout, so nothing changes there, but later edits to these tests should keep that in mind.

CourseTolerance is a one-line function that probably has only this one caller; I need to confirm that before dropping it. If so, I'll inline its formula, 1e-9 + 1e-10 / s12, with a "degrees" note to match the "miles" note on vertexTol. The comment block above it still explains where the law comes from. The rest stays numerically the same: the distance tolerance 1e-9 + 1e-8 / s12, the Clairaut bound 1e-12, and the vertex arithmetic built from arcN, arcS, wantNorth and IsInnerVertex. The rhumb check shrinks to a single EXPECT_LT against 1e-7 with the same arguments.

One detail in the rhumb test: after the loop, it declares its own s12 and azi12 for the beyond-the-clamp case at 89.95 and 89.99. Those previously lived alongside loop-local variables of the same names. With the loop variables now inside the lambda, the names stay separate, and the trailing checks still run outside any per-pair trace, as they did. The Families(maxLat) signature and the Pair fields are used exactly as before, so nothing else in this file needs to change.

This is a pure restructuring, so I'm not adding tests. What has to hold is that both tests visit the same families and pairs with the same limits and tolerances, and keep the trace text. I'll run the suite and check that it still passes. To see the trace come through the helper, I'll briefly tighten one tolerance and make sure a failure shows the family and endpoint line.